When a planning file is damaged or lacks what the program expects, an engine error during opening, reducing or loading escapes the start-up flow and can end the program. The student should instead see the usual "Fehler beim Öffnen der Datei …" box, with the file closed.

Today MainController::Start runs its steps directly. It opens the argument or asks for a file, lets the student choose their name, and loads the student. TDM::OpenPlanningFile catches its own failures and reports them. Anything thrown later in Start's flow, for example while reducing a class file or loading the student, is not caught inside Start. I want Start's promise to be that nothing is thrown. So I move the existing body into a private startSteps and wrap the call in a catch for std::exception. The catch takes the file name from dm_ while it is still open, and falls back to the controller's fileName otherwise. It then closes dm_, sets opened to false, shows OpenFailureText, and returns false. Every step runs in its own transaction, so closing leaves the file as it was before the failed step.

I prefer one guard around the whole flow to try blocks in each step, because any new step is then covered too. The header comment needs to state the no-throw contract. A test should feed a file that fails after it opens, and check four things: Start returns false, opened is false, dm_ is closed, and exactly one error box with the open-failure text appears.